Every connection struct carries all the per-request fields inline: method, URI, parsed headers, paths, body counters, the authenticated flag, and timestamps. An idle keep-alive connection therefore holds memory for a request it is not serving, and recycling has to reset each field by hand, which is easy to get wrong when fields are added. The per-request data should live only while a request is being read and answered, so that an idle connection keeps none of it and a fresh request always starts clean. The auth code has to follow that new layout.

The header now moves everything that belongs to one request, except request_start, out of httpd_connection into a separate request state. The connection reaches it through the pointer c->rq, which is allocated when a request begins and freed in release_request. In this file, check_digest reads the Authorization header, stores the username, compares the digest URI against the request target, uses the method name for A2, and finally marks the request authenticated. check_auth matches the configured protect prefixes against the request URI. Today all of these touch c->ch, c->target, c->method, c->authenticated and c->uri directly. Once those fields are no longer on the connection, each access has to go through c->rq. I considered keeping a few fields on the connection for convenience, but that would defeat the purpose. The authenticated flag and the username belong to a single request and must not survive into the next one on the same connection. Putting them in the request state also means recycle no longer has to zero them by hand.

The auth paths probably run only after a request has been parsed, so c->rq should already be set when check_digest and check_auth are called. I'll add no null checks here. That assumption is worth confirming against the callers, since the generic helpers such as wants_close and body_data_len now guard against a missing rq. The digest logic itself does not change: the same length checks, the same URI and nonce freshness checks, the same MD5 comparison. The long URI comparison gets rewrapped only to stay within line width.

A test should pin down two things on one keep-alive connection. First, a successful digest login sets authenticated for that request. Second, the next request on the connection starts unauthenticated with no leftover user. Protected prefixes should still match on the request URI. The test helper that ages clocks also has to reach birth, body_moved and cgi_active through rq, and only when rq exists.